The sub-object list on a CANopen object is optional today. Every place that reads it has to check that it is present or dereference it, and a missing list and an empty list can mean different things. I want one plain, always-present list, so that loading, writing, building and testing objects no longer have to deal with the "absent" case. EDS output and JSON output must stay as they are.

Right now ReadSubIndexes starts by emplacing an empty list into object.SubObjects. It then probes sub-indexes 0 to 255 until the list holds SubNumber entries, and inserts each one through *object.SubObjects. Other code has its own version of this dance. GroupObject emplaces too. The EDS writer skips an object's sub-index sections when SubNumber is 0 or the list is absent. WrittenSizeBound guards with an if. The register walker and tests dereference the list. The optional carries almost no information: it is only "set" where someone chose to emplace. Making SubObjects a plain vector removes the emplace here, and the loop simply compares size() with SubNumber.

The JSON dump is the one spot where "absent versus empty" is visible, because it prints null for an absent list. I will derive that from the data instead. A list is printed when SubNumber is nonzero or the vector is non-empty, so an object that states sub-indexes but whose file lists none still gets a list. The EDS writer can then rely on SubNumber alone.

Tests should cover three things:
- Probing stops at SubNumber.
- Missing sub-sections keep the stated SubNumber.
- A plain VAR has an empty list.